The interruption watcher that lets a running operation stop cleanly, close the port and save settings only works on POSIX. It hooks SIGINT and SIGTERM through a self-pipe and a socket notifier, so it cannot build or work on Windows. There, pressing Ctrl+C or Ctrl+Break, or closing the console, simply kills the process, possibly in the middle of a write to the chip. The same graceful stop is wanted on a Windows console, with the same Interrupted signal and the same restore-on-destruction behaviour for the handlers it replaced.

Right now this file does everything itself. The constructor creates a global non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It then installs a sigaction handler for SIGINT and SIGTERM that writes the signal number as one byte to the pipe and keeps errno intact. The destructor restores the saved actions. onReadable drains the pipe, keeps the last byte, and emits Interrupted. The header pulls in csignal and stores two struct sigaction members, so both the interface and the implementation are tied to POSIX.

I want to split this. The platform-neutral part stays here and shrinks to one slot, deliver(int): on the event loop's thread it ignores 0, records the signal in m_last, and emits Interrupted. The hooks move into separate per-platform sources. The POSIX file keeps the existing self-pipe and notifier logic. The Windows file installs a console control handler. The header holds the hook only as an opaque THook behind a unique_ptr, so it no longer needs csignal or QSocketNotifier. I considered putting #ifdef blocks in one file, but that would keep platform types in the header. A pimpl keeps the class layout the same on every platform. A Windows control handler runs on a separate thread, so it cannot emit directly. It has to reach deliver through a queued invocation, which is why deliver is a private slot. The project is also moving into namespace vxloader, so this file and the header wrap everything in it.

The build has to choose the right source per platform, and the constructor and destructor now live in those files. Tests should check that deliver(0) emits nothing, and that a real signal updates the last value and emits exactly once.